When a voucher is validated against existing ledger entries, the numeric match on the voucher number and branch should parse those texts through the project's shared integer-reading rule. It should not use a raw conversion of its own. Otherwise this check can disagree with other places that read the same kind of code, and a duplicate voucher might be missed or wrongly flagged.

In ReglasAsientos::ValidaComprobante, one branch looks up MV_ASIENTOS by TC, NUMERO_VALOR, LETRA, SUCURSAL_VALOR, SUCURSAL and NUMERO. It binds NUMERO_VALOR and SUCURSAL_VALOR with numero.toLongLong() and sucursal.toLongLong(). QString::toLongLong quietly gives 0 when the text does not parse, and it has its own view of what counts as a number. The project has lectura::entero(...).o(default) for this job, and the title-loading code is moving to it too. I want every place that turns a code into a number to follow one rule, so I use lectura::entero(numero).o(0) and lectura::entero(sucursal).o(0). The fallback of 0 keeps the result a bound number, as before. I keep the text parameters for SUCURSAL and NUMERO as they are, and the other branch does not change.

I should still check exactly what lectura::entero accepts, such as spaces, a sign or leading zeros, and how that differs from toLongLong. Padded numbers could now match where they did not before. A test should pin a well-formed number, a padded or spaced one, and text that is not a number, which must fall back to 0.